A BMP whose header claims an unknown bit depth, such as 6144 bits per pixel, gets through the BMP decoder as a surface with zero bytes per pixel. Such files should be refused quietly, as other damaged or hostile images are, so that nothing downstream handles a surface it cannot read.

Today decodeBmp hands the bytes to SDL_LoadBMP_RW and then checks only the surface's width and height against withinLimits. SDL probably accepts a bit-depth field it does not understand and builds a surface whose format has BytesPerPixel of 0, and a pitch that does not cover a row. That passes the size check, and code that later walks the pixels would index memory that is not there. I could try to whitelist valid depths by parsing the header myself. Checking what SDL actually produced is more direct. So I will also reject the surface when format->BytesPerPixel is below 1 or when pitch is less than w times BytesPerPixel, and free it the same way as the existing rejection does.

In the test, a helper copies the known-good bmp and rewrites the little-endian depth field at bytes 28–29. A new case with depth 6144 should be refused quietly, like the other cases in DamagedAndHostileFilesAreRefusedQuietly.